The Linux desktop shell cannot update itself. Update requests from the page get no real answer, so Linux users stay on whatever version they installed. The shell should check the release feed and install new versions. It should use the feed address and signing key set in the build, and keep releases under the per-user app data folder. Automated test runs need to point it at a test feed and key through the PENNYMOTH_AUTOMATION_UPDATE_ENDPOINT and PENNYMOTH_AUTOMATION_UPDATE_KEY environment variables.

Right now the GtkWindowShell constructor only stores the config and options and sets up m_commands. handle_message parses the message, normalises args to an object, and passes every cmd to m_commands.invoke. Nothing on Linux owns update work. HostCommands lives in lib/ and is shared, while the update logic is specific to this shell. So I would rather not push it into the shared command table. Instead I give the shell its own ShellUpdater, held in a unique_ptr, and let it look at each message first. If its handle reports that it took the cmd, I return. Otherwise the message falls through to m_commands exactly as it does today. The updater needs its settings, config.version, and an install root. I take the root as app_data_dir() joined with "app". If that lookup fails I pass an empty path, and ShellUpdater still needs a check that it copes with an empty root.

The settings come from the new config.updater that build_host_config fills from build macros. An environment override applies only when m_options.automation is set, and an empty variable is ignored, so a normal start only ever uses the build's values. In the initializer I read m_options, not the moved-from options. This is fine only because m_updater is declared after m_options in the header, and I need to keep that order. Tests should pin down four things. The override is ignored without automation. Empty variables leave the build values in place. Update commands are answered by the updater. Every other command still reaches HostCommands.